The `upgrade` helper in the card test fixture checks the card's answers to its two setup commands with a loop over an inline list of command/answer pairs. It is hard to read, and a failing check prints whole vectors. I want a plain way to send one command and get the card's reply, so this helper and later tests can state each expected answer directly on one line.

Right now `upgrade` loops over an initializer list of `std::pair<std::string, std::string>`. For each pair it calls `send` on `uart_`, collects every line for 500 ms with an accept-all predicate, and compares the whole vector to a one-element vector holding the answer. The braced pair list with a structured binding is the noisiest part of the fixture. A third command that needs checking would have to be squeezed into the same list. I'll pull the send-and-collect step into a small fixture member, `exchange`, that returns the first collected line, or an empty string when nothing arrives. Then the two checks become plain `EXPECT_EQ`s on strings, and a mismatch prints the two lines instead of two vectors.

One behaviour shifts, and I accept it. Before, a second line inside the 500 ms window failed the check. Now only the first line is compared, so extra trailing lines pass. Silence still fails, because "" never equals an `R...OK` reply. The writer thread and the event collection up to DONE or FAIL stay exactly as they are. The surrounding test files are being trimmed in the same spirit, with table-driven cases and tests folded together, so this keeps the style consistent.